The weather suite drives rain and snow through the shared entry points: the two update ticks, the particle recycle step called with a bare 0, and the draw call. Those entry points serve both the hardware-accelerated and the software builds, so the tests do not say which build they cover and depend on whatever mode happens to be selected. I want the suite to exercise the hardware builds' weather path on purpose, with the same checks as today, so that a later split or change in the software path cannot quietly change what these tests pin down.

The fixture's run helper calls updateRain, updateSnow, updateFreeObjects and deleteFreeObjects once per logic frame. Several tests also call updateRain directly to get the pool ready (gRainReady) or to advance one drop. The snow-recycling test calls transformWeatherParticles(0), and the splash-lifetime test calls drawRain to age splashes. All of these are general entry points. The 0 passed to transformWeatherParticles is probably a mode or renderer selector. Its meaning is unclear from the call site, and that is part of the problem: a reader cannot tell which path the test is on.

The need is to make the hardware path explicit. If the general functions dispatch on the active renderer or build, these tests cover whichever branch is current. Once the software and hardware bodies diverge, the tests could pass or fail for reasons unrelated to what they assert. I am giving the hardware path its own named entry points: hardwareRainTick, hardwareSnowTick, hardwareRecycleParticles and hardwareDrawRain. The tests then call those directly. The file header and the run comment will say that this is the hardware builds' weather state and the hardware builds' logic frames.

The alternative the current code suggests is to keep the dispatching functions and force the mode in SetUp through a global, or to keep passing a flag such as the 0. That leaves the coverage resting on setup state and a magic argument. Named entry points remove the flag entirely, and the hardware recycler takes no argument. A software suite can later call its own counterparts without touching these tests. The general functions probably become thin dispatchers over the new ones. I still need to check every production caller of updateRain, updateSnow, drawRain and transformWeatherParticles, plus any header declarations, so that behavior outside the tests stays unchanged.

The assertions themselves should not move. Every test keeps its expectations:
- The first rain tick sets gRainReady to 1.
- The drift codes push a drop by rain_env_infl times the listed vectors.
- A drop off the map (negative x) leaves no splash and keeps newDrop at 1.
- A full splash ring, with head one short of tail, refuses new splashes and keeps gRainSplashes[4].age at 3.
- A splash ages once per drawn frame through seven frames and is gone on the eighth.
- With num_snow_drops at 0, recycling leaves a far-off particle at -1.0e6. With one flake requested, recycling places it again.

If any of these change after the swap, the new entry point is not doing what the old call did for the hardware path. That would be a fault in the split, not in the test.

Edge cases to keep in mind are mostly about equivalence. hardwareRainTick must still lazily initialize the pool on its first call, since several tests rely on the first tick only making the pool ready. hardwareDrawRain must still advance and retire splashes, because the splash-lifetime test calls it without any tick in between. hardwareRecycleParticles must honor num_snow_drops being zero. Whatever the 0 argument selected before must now be the fixed behavior of the hardware recycler.

Other tests in the file that are not touched here, such as the wind test, probably still go through run. They inherit the hardware ticks automatically, which is the intent. The deterministic-sequence claim in the header ("nothing drawn can change" it) is now about the hardware draw call. If a test compares sequences with and without drawing, it should use hardwareDrawRain as well, and that needs a look.